Every caller that needs a charset's case folding, whether the vkb builder, the dictd importer and inverter, the main window's base loading, the vkb session, the tests or the benchmark, reaches straight into the platform layer for it. The choice of case map should have one owner above the platform layer, so that the tool that writes a base and the app that reads it cannot drift apart on case folding. The vkb builder should keep working exactly as it does now.

Today the build tool passes platform::CaseMapForCharset to BuildBaseImage as the per-charset case-map provider. It also calls it directly with the word charset for ImportDictd, and with the tool's own charset for InvertEntries when side 2 is derived from side 1. The same platform function is handed to Dictionary in the UI's LoadBases, in the vkb Session, and in several tests. So the writer and the reader each depend on the platform header on their own, and nothing at the app level says which case map a base is built and searched with.

I want a single app-level function that all of these callers use in place of the platform one. I could leave each caller on the platform function, but then any later change to how case maps are chosen would have to be repeated everywhere. The new function must keep the same shape. It is passed as a plain function to BuildBaseImage, passed by address in LoadBases, and called with a charset number (0, 204, or the charset taken from the arguments) to yield a CaseMap. So it has to convert cleanly wherever the platform function did, or those builds break. This file also stops including tools/vkb/text_edge.h and includes tools/vkb/charset_text.h instead. The UI files similarly move from ui/main/text_edge.h to ui/main/engine_text.h. I still need to check that every helper this file used from the old header is available from the new one.

Tests should pin down that nothing changes in behaviour. The dictd import test should still refuse the stray index line and still produce the same three inverted headwords under charset 204. The base-index test should still find what a plain reading finds for both charsets. A base built by the tool should still load in Dictionary.